The browser config chooses the objectNames of the 允许编辑 and 拒绝编辑 buttons through a boolean that says whether "allow" is Command1. This makes readers work out the names indirectly. The wanted outcome is a config that states the two objectNames plainly. The default browsers keep Command2/Command1, and the summaries browser keeps the swapped pair.

Right now `buildUi` reads `m_config.allowIsCommand1` and builds two ternaries that pick "Command1" or "Command2" for the allow and deny buttons. A config has to flip a flag to get the swapped mapping, and in the summaries config `allowIsCommand1 = true` only makes sense once you know which button is which. I want to replace the flag with two QString fields, `allowButtonName` and `denyButtonName`, and pass them straight to `makeButton`. This matches how `refreshName` already names its button directly. A flag can only express two layouts. Named fields make each config self-describing, and they fit the surrounding style.

The defaults must give what the flag's default `false` produced, which is Command2 for allow and Command1 for deny. The summaries config sets Command1 for allow and Command2 for deny explicitly. Any other config that set the flag still needs a look. I will also clarify the Adodc1 comments while I'm there. A test should pin each browser's allow and deny objectNames to the captions 允许编辑 and 拒绝编辑, for both the default and the summaries variant.